The patient window loses the practice's equation set and what was typed in three situations. After a calibration run or a fresh start with nothing recalled, the second opening with nobody selected shows "ECCS" instead of the practice's set. Minimising and restoring the window empties the boxes and shows "ECCS". If the tests folder changes while the window is open on a patient, it keeps listing and drawing her, and its buttons can write her into the new folder. The window should keep the practice's set and what was typed, and should start again as New Patient after a folder change.

At present `PatientWindow::showEvent` runs the full opening rule every time the widget is shown. It sets the texts, builds a save context, decides what the window holds and applies limited mode. Restoring a minimised window also delivers a show event, so the rule runs again on a window the user is typing into. That probably explains the observed symptom: the boxes empty and Reference falls back to "ECCS". The same rule, run at a second opening with nobody selected, also gives "ECCS" instead of the practice's set. The practice's set is ERS93 in these fixtures, so both cases should show ERS93.

The restore case is easiest to pin on the event itself. A show delivered by the window system is spontaneous, while a show caused by the application opening the window is not. I'll return early from `showEvent` on `event->spontaneous()`, after calling the base class. That leaves opening behaviour untouched and makes a restore hold whatever it held. I prefer this to tracking minimise state by hand, which would need a flag kept in sync with `changeEvent`. The second-opening "ECCS" still needs a look inside the opening rule or the workstation side to see where the stale set comes from.

A folder change is a different matter. The old test expected Save/Edit Patient on a window left open on Gamma, Gus to report that none of her consultations is in the new folder and save nothing. That covered one button, but the window still listed Gamma and drew her trends. Add Consultation and the Consultations page's Save/Edit were not guarded the same way. Rather than guard each button, I'll add `tests_folder_changed` on the window. If the window is hidden it does nothing, because its next showing starts as New Patient anyway. If it is visible, it calls `workstation::reset_for_tests_folder`, shows the fields, clears the status line (which names a consultation of the old folder) and moves the pages back to the Patient page. Whatever handles the folder choice has to call it. In the import tests I must also stop expecting emptied names after a failing step, since each stop now keeps what the steps before it filled.

The tests should type the way a user does. Setting `setText` on the line edit would skip the path where the first key starts a new patient, so I'll add a `type_into` helper. It sends a KeyPress and a KeyRelease for each character to the named box. I'll also add `stored_named`, which reads the one consultation file whose name starts with the given last name and a comma, expecting exactly one, and returns its session so the test can check `reference`.

The tests to pin down are these. After a calibration run, close and reopen the window with nobody selected, expect the new-patient state, type a patient, save, and find ERS93 in the stored file. On a fresh start, open twice and see ERS93 both times, then type and save with ERS93. For minimise and restore, after New Patient and "Mintest" typed, do two rounds of `setWindowState` to minimised and back, check that the last name and ERS93 survive with no message shown, then save.

For the folder change, I'll store two of Gamma's consultations and select her on the Trends page with two trends drawn. After the change the window should be on the Patient page, both lists should be empty and it should be in the new-patient state. Trends should show zero, Add Consultation should say "No patients have been selected.", and none of the save buttons should put Gamma in the new folder. Every .spi in tests/ must stay byte-for-byte as it was, compared as sorted file contents.